Pasting Cyrillic text into the code field can turn letters into digits: "забега" may arrive as "701530", since each letter's low byte reads as an ASCII digit. Pasted letters from any script should stay the letters they are, upper-cased like the accented Latin ones, and never be mistaken for digits or a colour name.

The paste path probably narrows each QChar to a byte at some point, with a toLatin1, a char cast or a byte comparison, either in the code field's own filtering or in the pasted-text reader that looks for one CSS colour first. Then U+0437 compares equal to '7' and U+0472 U+0465 U+0464 to "red". I need to find every such narrowing in both places. The fix is to test whole code points, accepting only ASCII 0–9, a–f and name letters where a colour is read, rather than masking or clamping what a narrowing produces. Letters outside ASCII then fall through to the ordinary text path, which already upper-cases "é" to "É".

The tests should pin down both sides. In the code field, "забега" enters as "ЗАБЕГА", and "Сиреневый" enters as its first six letters upper-cased, "СИРЕНЕ". In the reader, such letters yield no colour: on their own, after a hash, as three letters after a hash, when their low bytes spell a name, and inside rgb().